The configuration wizard can't be opened yet: its menu command stays disabled, and it never comes up on first start. It should open from the menu. On a fresh install it should run before the rest of the main window starts, so the settings it saves take effect right away.

Today the "ConfigureWizard1" action counts as a command whose window doesn't exist yet, so the test checks that it is disabled. Initialize() only has a comment saying the wizard will come first once it exists. I'm adding a click handler that opens TFormWizard modally. It registers the form through TFormVariable so FormWizard points at it while it is open. Initialize() calls that handler first when IsWizardAlreadyRun() is false, before any engine object is created. That way the engine objects are built from what the wizard saved, rather than the wizard having to patch live objects afterwards. The daily version check stays later in the order.

For the tests, the wizard action drops out of the list that must be disabled. WizardFlag is the tricky one. It used WriteSettings(false), which probably leaves the flag unset, so a TFormMain built there might now pop the modal wizard if construction reaches Initialize. I'm not sure it does, so this needs a look. To keep the test focused, I write a bare registry key with no WizardAlreadyRun value and reset TRegistry. The test can then still pin that IsWizardAlreadyRun() is false with an empty key and true once the dword is 1.